Checking whether something answers at one bus address is awkward today. The only way is the CLI's `Session::answers`, which hand-rolls a ping, polls every millisecond and only yields a yes/no. It also silently replaces, then removes, any callback a live client has registered for that id. I want the library itself to offer a one-id probe. It should send a single ping and report the device's model and firmware. It must print nothing, send no stop command, and leave another client's listener untouched.

Right now `Session::answers` registers a callback with `setCallback` and sends a bare 0x40 ping. It then sleeps in 1 ms steps until an atomic flag flips or the deadline passes, and finally calls `removeCallback`. `setCallback` replaces whatever is registered, so probing an id that an `OrvexActuator` listens on wipes that client's callback. It only checks that the first payload byte is 0x80, so it throws away the model and firmware the report carries. The deadline also comes from `timeout_s * 1e6f` cast to int64, which behaves badly for NaN or huge values.

I want to move this into oxl_api as a free function returning an optional identity. It reuses `find_identity`, `model_name` and `OrvexActuator::parse_firmware_version` to decode the report. To avoid clobbering a client's callback, I need a register-only-if-free primitive, `setCallbackIfFree`, done under `callbacks_mutex` with an emplace. If the slot is taken, the probe sends nothing. Instead of polling, the callback fills a shared struct and signals a condition variable. The struct sits in a shared_ptr because the transport may still hold the callback while the function unwinds. An out-of-range id returns early, since `send_OXL` would print about it. The timeout is clamped: NaN and negatives mean no wait, and the cap is 1e6 s. `Session::answers` then shrinks to a call, and its doc comment changes.

A test on the sim bus should check several things. A known actuator reports the right model and firmware. A silent id and 0x3FFF give nothing. Nothing is printed, and no callback is left behind. When a client already listens, the probe sends no message, the client's callback stays registered, and that callback still receives a later ping reply.